Saving the settings writes to a fixed temporary name, the target's name plus ".tmp". Before every save, any file at that name is deleted, even one the user put there themselves. A folder at that name makes every save fail. The temporary file should instead always be a new one, so that nothing beside the settings file is ever removed, overwritten or able to block a save. The tests must confirm three things: such neighbours survive, a save still succeeds next to them, and no temporary file is left behind after any failure.

Today AtomicFileWriter derives its temporary path as the resolved target plus ".tmp". Before opening that path with O_EXCL, it calls removeStaleTemporary, which unlinks whatever non-directory is at the path. That is how a file left by a crashed run stops blocking later saves. It also means a file the user happens to have named settings.ini.tmp is silently deleted. A directory at that path is not unlinked, so the O_EXCL open fails and every save fails. The current tests depend on all of this. StaleTemporaryFileDoesNotBlockSaving expects the ".tmp" file to be gone afterwards. TemporaryPlaceTakenByAFolderKeepsTheOldFile expects a blocking folder to make both generate and write fail. Several tests call AtomicFileWriter::temporaryPathFor to check that the temporary file was cleaned up.

The writer is moving to mkostemp with a template of the target plus ".tmp-XXXXXX". mkostemp then picks a name that does not exist yet, so no cleanup of a predecessor is needed and no existing entry can be mistaken for the temporary file. Because the name is random, temporaryPathFor goes away and the tests can no longer ask where the temporary file was. I could expose the generated name from the writer. However, IniFile wraps the writer and the tests only see IniFile, so threading the name out would complicate a public interface just for tests. It is simpler to scan the data folder and collect every entry whose name contains ".tmp-". I'll add that as a small fixture helper returning the names. "No temporary file left" then becomes "that list is empty", which also covers a stray file from some other failed path.

The folder-blocks-saving test no longer makes sense, since a folder can no longer block anything. I'll turn it into the opposite claim. With the old file present, a user file at settings.ini.tmp, and even a directory literally named settings.ini.tmp-XXXXXX, both generate and write succeed. The user's file keeps its content, the directory is still there, and settings.ini has changed. That test must not use the scan helper, because the literal directory itself contains ".tmp-". Likewise, the stale-temporary test becomes a check that a file named as the old temporary survives untouched while the save still works and leaves no temporary file.

Removing the blocking folder loses coverage of "cannot create the temporary file keeps the old file", so I need another way to make creation fail. Making the data folder read-and-execute only does that for an ordinary user. Root bypasses directory permissions, so that test skips under geteuid() == 0, which needs unistd.h. The permissions must be restored to owner_all immediately after writeBoth and before any EXPECT. That way the scratch folder can still be cleaned up, and reading settings.ini never depends on the restricted mode. writeBoth itself asserts nothing, so restoring right after it is reliable.

The target-is-a-folder and half-way-write tests keep their setups and expectations. Only their cleanup checks switch from testing a fixed path to asserting the scanned list is empty. The half-way case relies on the file size limit, so it still runs as root. There the failure happens after mkostemp succeeded, which is exactly where the new writer's discard path has to unlink the random name.

On includes, the test file no longer needs AtomicFileWriter.h and gains vector for the helper. The writer's own comments and the other users of the writer, probably the tile downloading code, still need a look to make sure nothing else calls temporaryPathFor or assumes the ".tmp" name.